After the build tree is cleaned, the app still starts with component entries (USB lasers, the bridge, map converters) pointing at files that no longer exist, so devices reconnect against nothing. On startup, the app should make sure its shipped components are registered and usable before equipment initializes, and tell the user when it had to act.

Right now InitInstance goes straight from choosing the graph view to m_equipment->Initialize() and then saves the registry. Nothing checks that the components the equipment relies on are present and registered. The USB laser drivers, the bridge and the map converters are all components. If a cleaned build tree removes their files, their registrations are left dangling, and Initialize tries to reconnect devices through them.

I want a single call that ensures the shipped components and returns a user-facing message, empty when nothing needed doing. Its place matters. It has to run before m_equipment->Initialize() so reconnection sees valid entries, and before SaveRegistry. Putting the check inside the equipment layer would tie it to device code even though the converters are not devices, so a separate shell-level helper fits better. When the message is non-empty I show it through DoMessageBox with MB_ICONINFORMATION as information, not an error, since startup then continues. A test should pin three cases: it returns empty when everything is intact, it returns non-empty after the component files are removed, and calling it twice is idempotent.